The viewer feels slow against a database reached over a network. Each statement goes to the server as a prepared statement, and every Query slot or one-off query object prepares its own copy. So the same few texts are prepared again and again, each prepare costing a round trip, and every execute costs more round trips on top. Statements should cost as few round trips as possible. Where prepared statements are still used, a text should be prepared once per session and shared. A reconnect must not leave stale statements behind.

Today each Query owns a std::unique_ptr<QSqlQuery>. It re-prepares whenever its text or the connection's generation changes, after turning ":N" markers into "?" with toPositional. Identical texts in different slots or short-lived query objects are prepared independently. On top of that, the driver resets a prepared statement before each execute, so even a cached statement costs two round trips.

I want two things on Connection. First, a per-session cache, prepared(text, error), returning a shared_ptr<QSqlQuery>. It is kept most-recently-used first in a std::list with a QHash index for lookup, and bounded, because the server limits prepared statements and worklist texts vary with filters. I chose a shared_ptr rather than handing out raw pointers, so that a slot still holding an evicted statement keeps it alive until it lets go. The cache must be dropped when the connection closes and in the destructor, since the statements belong to that session. Second, client-side binding, on by default: literal(value) renders a value as SQL for this session. NULL, booleans as 1/0 and numbers are written directly. Dates and datetimes become quoted local-time strings, or NULL when invalid, and bytes become an X'…' hex literal. Other text goes through the driver's escaping and comes back empty when no open driver is available. That lets Query send one text per statement, a single round trip, with Query's m_prepared switching to shared_ptr.

toPositional needs to report marker offsets so that Query can splice literals in place. A missing parameter or an unrenderable literal should fail with a clear error. Tests should pin down:
- reusing a text returns the same statement and does not grow preparedCount;
- eviction past the bound;
- close() empties the cache;
- literal output for NULL, bool, integers, doubles, invalid and valid dates, and byte arrays;
- text containing quotes escaped correctly on a live session.